A project file an author edits by hand can hold a registry row whose root or type word the wizard never writes itself, such as a row under HKEY_CURRENT_USER written in full. Today nothing tells the author such a row is not understood. The build should refuse the project instead. Its message should name the offending row and the word, for example RegistryKey0: "HKEY_CURRENT_USER". The wizard's registry page should show the same warning once, not each time the page is activated. Without this, hand-written rows are silently mishandled and the author never learns why.

The project-build test fixture writes a project with SaveProject and nothing else, so every case in EveryRefusalOfTheWizard only covers what the wizard itself can produce. To cover a row typed by hand, I need a way to put text into the saved file that the wizard would never write. The simplest route stays inside Lay: after SaveProject, read the whole file back and write it out again with a new by_hand string from Project appended. I could build a registry row through the registry store or the settings instead, but that path only reaches what the wizard understands. The point of the case is a word outside that set, so raw text is the honest way to reproduce what an author does. Appending a second [Registry] section header is probably fine for the reader, but I still need to check that duplicate sections merge rather than replace the first.

The new refusal case adds a row of HKEY_CURRENT_USER,Software\Kumo,Count,DWORD,5 under RegistryKey0. It expects kExitRefused and the new kStrUnknownRegistryWords string, whose %s argument names the row and the quoted word. The message check currently passes "missing" only when the id is 4 and an empty string otherwise. I extend that ternary so the new id gets "RegistryKey0: \"HKEY_CURRENT_USER\"", which pins down the exact format of the argument and not only the message id. The rest of the loop still applies, including the check that nothing of Finish is written.

Beyond this test, the reader has to collect the unknown words for each row, and the builder has to refuse with that text. The registry page also needs the new IDS_UNKNOWN_REGISTRY_WORDS string. Its own test should confirm the warning appears once and does not come back when the page is activated again.